The multilevel-key ordering test does not build cleanly on toolchains whose C library declares a global `random()` function, because the test's file-scope random engine has that same name. While fixing that, the four groups that all use the Latin alphabet (plain, tailored, contracting, reversed case) should be one group, so the test stays short and easy to read. The ordering checks themselves must stay exactly as strict as they are now.

At file scope the test defines a `std::mt19937` called `random`, and `pick` draws from it. On platforms where the standard headers bring in the POSIX `random()` function, that name clashes and the test either fails to compile or is ambiguous. Renaming the engine to `randomEngine` and updating `pick` is the smallest fix. The seed stays 20240611, so the sequence is still reproducible. Wrapping the engine in a namespace would also work, but a plain rename is clearer and touches less code.

kGroups has separate "plain", "tailored", "contracting" and "reversed case" entries. Each one pairs a set of language indices with kLatin and none sets exactPercent. I merge them into one entry that lists all of those indices (0, 6, 21, 23, 30, 31, 33, 22, 29, 3, 5, 28, 14, 13, 16, 7, 18) against kLatin. Nothing set exactPercent before, so the merged group keeps whatever default the struct gives. I should still check that this default still fits every language in the merged group. The transitivity assertions and the exact-key count are unchanged per language. The "too few exact keys" message now names only the language, which probably identifies the failure well enough. A related test file only gets a line rewrap in its `records` table. The test should still check, for every group and language, that key order matches comparison order and that it is transitive.